String literals across the codebase are written as verbose QStringLiteral(...) wrappers. This makes report layout, widget setup, store error messages and the access dialogs noisy to read, and it is inconsistent with current Qt 6 style. We want every file to use one shorter, idiomatic literal form for QString constants. The footer, header and info text, and all other visible strings, must come out exactly as they do today.

In the report layout code, QStringLiteral wraps the footer pieces "Page: " and "     Group: ", the fallback group text "Tutti", the info captions "Today:", "Entries:" and "Group:", and the date format passed to agenda::formatDateTime. The same wrapper is spread through the widget, store and shell files. It works, but it is wordy and hides what a line means. Qt 6 has the `_s` user-defined literal in Qt::StringLiterals, which builds the same compile-time QString from a u"" literal. So I bring that namespace into each file with a using-directive at file scope, after the includes and before the namespace. I use u"..."_s rather than QLatin1StringView or plain char literals, because those could add conversions at the call sites and would change behaviour rather than only spelling.

The catch is that a literal suffix only binds to a whole string token. Where a QStringLiteral call relied on adjacent-literal concatenation, as in the store's busy and disk-full messages, the u prefix has to go on the first fragment and `_s` at the very end. Adjacent narrow fragments then concatenate into the UTF-16 literal. I also have to check every `.arg()` chain still applies to the resulting QString. I also have to check that no header does `using namespace` this way. Nothing in behaviour should change, so existing tests on footer text ("Page: N", with the group suffix when showGroup is set) and on the error messages should pass unchanged. A test that pins the exact rendered footer string would guard the conversion.